In the test that checks edit widths follow field length, the 100-character field's variable is named after the field ("nome") instead of its role as the over-long case. The name should say what the test checks, so the assertion reads clearly and the word "nome" stays free.

EditWidthFollowsTheFieldLength builds edits for UF (2), CNPJ (14), RAZSOCIAL (60) and NOME (100). It checks that widths grow with length and that the 100-length edit stops at the same width as the 60-length one. The local for that last edit is called nome. That copies the field name but hides why the field is there: it is the "very long field stops and scrolls" case. "nome" is also a likely identifier elsewhere in these tests, possibly alongside the status-bar work going on nearby, so a local by that name could shadow or confuse. I am only inferring that; it still needs a look.

I'll rename the local to longo and leave the field name "NOME" and its length 100 unchanged, so the test's behaviour stays the same. Only the declaration and the EXPECT_EQ comparing its width with razao's change. The test keeps checking the width ordering, the equal-width cap and the fit-in-frame space.